The DBF import dialog and the older-format import dialog each carry their own identical code for reporting how a table import ended. Keep one shared report, so both dialogs always tell the user the same thing and a wording fix lands in one place.

Right now TImportOlder::ImportButtonClick and TDBFImport::ImportButtonClick each pass RunImport an inline lambda with the same body. If result.end is ImportEnd::ReadFailed or ImportEnd::WriteFailed, it shows "Unknown error while importing.". In every case it then shows ImportCountMessage(result) followed by UnstorableNote(result, "record"). Both dialogs derive from ImportDialog, so I move that body into ImportDialog as ReportTableImport and have both call sites pass it to RunImport. A free helper would also work, but the base class is where RunImport already lives. I keep the behaviour exactly as it is, including the count message appearing after the error message.

Because the subclasses pass the name bare, as a plain callable, ReportTableImport probably needs to be a static member declared in the ImportDialog header. The dialog source also needs platform/messages.h for ShowInformation. ImportCountMessage and UnstorableNote still need a check that they are visible there, and the two subclass files may end up with includes they no longer use. A test should confirm that read-failed, write-failed and normal outcomes produce the same messages, in the same order, as before for both dialogs.